Saving goes through a background writer, but loading and existence checks go straight to the disk. When a file is handed to the writer and then read or tested right away, the read can return the old bytes, or the test can report that a new file does not exist yet. Anything that reads a file must see the contents most recently handed over for that path. Reads of files that have no pending write should not slow down or wait on unrelated writes.

Today the Writer queues FileWriteBatch pointers, and Add returns a ticket by incrementing m_Handed. Run pops each batch, calls Write outside the lock, then bumps m_Done and notifies m_Finished. Callers can wait on a ticket, but the read side in LoadSave (_ReadFile, PathExists) never does, so it races the writer thread on any file still in the queue. The cause is simply that nothing on the read side knows which paths are still in flight.

I could make every read wait for LastTicket(), but that ties each load to the whole queue, even to large unrelated writes. Instead I keep, under m_Lock, a map from path string to the ticket of the last batch that writes it. Add records each non-empty file path with the new ticket, so a later batch for the same path overwrites the earlier entry. After each batch finishes, Run erases every entry whose ticket is at or below the new done count, which keeps the map small. WaitForPath returns at once if the map is empty or the path is absent, and otherwise waits on m_Finished until that ticket is done. The match is on exact strings, so callers have to pass the same resolved path the batch used. It must not be called from the writer thread, because waiting there would block the thread that would finish the batch. std::erase_if needs C++20, which I still need to check against the project's settings.

On the read side, PathExists and _ReadFile call the wait before stat or fopen, and skip it for empty paths. Tests should check three things. A file handed over and then read at once returns the new bytes. PathExists on a freshly queued file returns true. A read of an unrelated path does not block while a batch is pending.